The mix page leaves two jobs to the view that the page should do itself. When the current output changes, the view has to free the faders and reskin each of the twelve columns on its own. When it switches back to the page, it has to reset the highlighted row by hand. These steps are easy to miss and hard to test. The page should handle both, with tests that pin down what happens.

Today CMixInPutCom exposes its columns and a SetHighlightedRow setter. A comment on that setter says the view sets 0 when it shows the page. The work around a change of the current output lives with the view: freeing the fader thumbs on every CRouteMixCom column, then having every column update its selection skin. I'll give the page two methods that walk m_columns for those two steps, and a ShowPage(int) that sets m_nHighlight to 0 and shows the page on a nonzero argument, and only hides it otherwise, so a hidden page keeps its state. The old comment goes away. Centralising the loop is better than keeping the view's per-column calls, because the page owns the columns. The view still has to be moved over to these calls, and that needs a look.

For tests, I'll first check that column 0 starts lit. Then I free the thumbs, set g_nCurOutput to 7 and update the skin. Every column should report IsLit only for index 7. Button 2's chosen bitmap should be 1222 or 1223 for the selected column and 1219 or 1220 elsewhere, picked by its check state. A second test highlights row 6 and hides the page; the row should still be 6. After showing the page again it should be visible with row 0.